Date-time literals built for SQL drop the milliseconds of the value. Both the SQL Server form and the '#...#' form are affected. A query that compares against a stored value which carries milliseconds therefore misses that row. The literal should include the milliseconds when the value has any, so such rows are found. Values on a whole second should still produce exactly the literal they produce today.

Today both dialects' dateTimeLiteral format the value only down to seconds. SQL Server uses "MM.dd.yyyy HH:mm:ss" in single quotes, and the other dialect uses "MM/dd/yyyy HH:mm:ss" between hashes, with any '.' turned into '/'. A stored timestamp with a fraction of a second never equals that literal. I want a small shared helper that returns ".zzz", the milliseconds padded to three digits, or an empty string when msec is zero. Whole-second literals then stay byte-for-byte unchanged.

The hash dialect needs care. Its existing replace of '.' with '/' works on the whole formatted text, so if the milliseconds were added first, their dot would become a slash. I'll run the replace on the date-time text alone and append the milliseconds afterwards, inside the '#'. The SQLite translation path parses '#...#' literals, so its hash-time reader has to accept an optional three-digit ".zzz", but only after seconds. Its comment table needs the same update. Tests should pin 250 ms rendering as ".250" for SQL Server and 5 ms as ".005" in the hash form, which checks the zero padding and that the dot survives. The existing whole-second expectations stay as they are.